When the downloaded firmware is a well-formed DfuSe file built for a different device (its vendor and product ids are not this device's), the updater should treat it as no image, just as it already does for a "not found" page or a captive portal's login page, and never hand it to the flashing tool. Progress reading should also keep working when the tool prints the bar's final 100% figure and its line end in one write, and closing the dialog then, while the tool is still working, should behave correctly.

The download check already rejects an HTML "not found" body and a captive portal's login form. Both rows expect the download text, only the download step, one run and a false result. A real DfuSe container is a harder case. Its structure is valid, so it probably passes a check that only looks at the file's framing, even though its ids (0x0483 / 0xdf12 in the test) are not the X21's. I want the image check to compare the vendor and product in the DfuSe suffix with the ids of the device being updated. A mismatch should fail the download step exactly as the portal case does. Relying on the tool to refuse later is not enough, because the wrong bytes would already be on their way to the device. I build the test file with dfuseFile, using one 1024-byte element at 0x08004000 so the only wrong thing is the ids. I add a data row next to the portal row.

The second issue is in closingADialog. The fake tool used to print 100%, pause, then print "Download done." on its own. The real tool writes the bar's last "\r…100% …bytes" segment and "\nDownload done.\n" together, then keeps working ("Done parsing DfuSe file"). The output parser probably splits on '\r' and expects the final figure in a separate chunk. If so, it can miss the 100% when a newline follows in the same buffer. The script now starts from installOutput(75) and delivers the end of the bar in one write, followed by the pause. The test then pins down two things: the last figure is still picked up, and closing the dialog during the pause, while the process still runs, behaves as before.